Two viewers can run at once from the same program folder, and whichever exits last overwrites the settings the other one saved. Starting the viewer again while one is already open for that folder should be refused with a clear "already running" message, and nothing should be loaded or saved. Viewers started from other program folders must keep running side by side. The updater should go on asking whether a viewer is open, but only about its own program folder, so a viewer installed elsewhere no longer blocks an update.

Today ViewerLock keeps one lock file per user, viewer.lock, in DefaultFolder(). Tests can redirect that folder through ViewerLockTesting::OverrideFolder. Acquire takes a shared F_RDLCK and waits with F_OFD_SETLKW, so any number of viewers can hold the lock together. IsHeld asks F_OFD_GETLK whether an exclusive lock could be placed. This setup only tells the updater that some viewer somewhere is open. It cannot stop a second viewer, and it ties every program folder to the same file. As a result, a viewer running from one install blocks the updater of another.

To fix this, the lock has to be per program folder and exclusive. I'll replace the folder argument with the program directory. The file then lives in DefaultFolder() and is named after that directory. I'll canonicalize the directory first so that a symbolic link or a trailing slash gives the same file. If canonicalFilePath is empty, for example when the folder doesn't exist yet, I'll fall back to the cleaned absolute path. A full path can be longer than a file name may be, so I'll name the file from a SHA-256 hash of the encoded path, using the first 32 hex characters, as viewer-<hash>.lock. Another option is to put a lock file inside the program folder itself. That needs write access there, and the updater is about to replace files in that folder, so a private per-user folder is the better fit. The test override also goes away: a test can point XDG_RUNTIME_DIR at its own folder, or just use distinct program directories. The existing callers of OverrideFolder probably need that look.

Acquire switches to F_WRLCK with the non-blocking F_OFD_SETLK, because a second viewer must not hang waiting. A bool can't tell "someone else has it" apart from "cannot use the folder", and those cases need different handling. So Acquire returns Result::Acquired, HeldElsewhere or Unavailable. I'll save errno before close. EAGAIN or EACCES means HeldElsewhere, and anything else means Unavailable. The lock folder is now derived from file_'s path when preparePrivateFolder runs. IsHeld keeps its F_WRLCK GETLK probe without placing a lock. It also still returns false when the file is missing, since no viewer of that folder ever ran.

In the viewer's Main, I'll create the lock from ProgramDirectory() before anything is loaded. On HeldElsewhere, it shows a critical box saying Vantora is already running and returns 0 without loading settings, so nothing is saved. On Unavailable I'll let the viewer run anyway. Refusing to start because /run or /tmp is odd would be worse than losing the guard. The lock object lives in Main's scope, so it is held until the window is gone. The updater's frmMain passes mProgramDirectory to IsViewerRunning, and RunningViewer probably needs its signature changed to match. The helper test process takes the program folder and now exits with 3 on HeldElsewhere and 2 on Unavailable.

OFD locks conflict even between two descriptions opened within the same process. A second ViewerLock on the same folder inside one test process will therefore report HeldElsewhere, which is handy for testing. IsHeld seeing this process's own lock is documented. Calling Acquire twice on the same object still returns Acquired through the fd_ check.

Tests should pin down these behaviors. A second Acquire on the same folder gets HeldElsewhere, from another process via the helper's exit code 3 and also in-process. A different folder acquires fine. FileFor gives the same path for a symlink and for a trailing slash. IsHeld follows Acquire and Release, and it becomes false after the holder process is killed. An unusable lock folder, such as one owned by someone else or writable by others, yields Unavailable.